The source files don't follow one consistent format. Project headers come before system headers in some files and after them in others. Long lines run past the width limit, and access specifiers are indented in different ways. I want every file brought to one clang-format style so reviews stop getting noisy diffs that only change whitespace.

This fuzz target includes the project headers before cstddef and cstdint. Its bitmap-offset line, the one computing `last` from bytesPerRow, height, width and bitsPerPixel, runs past the column limit that the rest of the tree is moving to. The same problems show up in the CGImage sources, the header and the decode benchmark. The cleanest fix is to adopt one formatter configuration and run it across the tree, rather than hand-editing each file. The conventions are: system headers first and project headers in their own block after them, a 100-column wrap, one constructor initializer per line, and access specifiers indented by two spaces.

The edit has to stay purely cosmetic. The fuzzer must still read the exact same `last` byte. The arithmetic only gets a line break, and the underflow behaviour when height is zero is whatever it was before. Moving the includes must not change what compiles. The UIKit and Foundation headers probably don't depend on cstdint being included first, but that needs a check. The benchmark's RESULT line still has to print the same text, so its split format string must concatenate back to the original. A clean build and a run of the fuzzer and benchmark should confirm nothing changed.